There is no way to calibrate the accelerometers against the simulated sensor today. The simulation needs to be able to lay the module still on its faces and edges in turn. It also needs to carry known accelerometer errors (bias, scale and misalignment), so that an accelerometer calibration can be run and checked without hardware. Users should reach this through `--simulate-poses` and `--simulate-accel-errors FILE`.

SessionOptions already holds simulation switches, such as `unplugAfterFrames`. It has no way to say that the simulated module should be turned through poses, and no way to say which accelerometer errors it should carry. The new accelcal command needs both. The command line parses `--simulate-poses` and `--simulate-accel-errors` into `o.device`. Probably that means these options, so I add `simulatePoses` as a bool and `simulatedAccelErrors` as an optional `sim::AccelErrors`. That in turn means including sim/accel_errors.h in this header.

I use an optional rather than default-zero errors. Leaving the option unset then lets SimSensorConfig keep its own defaults, for example its existing `accelBiasG`. Whatever builds the simulated sensor from these options still needs a look. It has to map `simulatePoses` onto `turnedThroughPoses`, and the errors onto the accel bias, scale and misalignment fields. A test should pin down that a calibration run against known simulated errors recovers them, and that setting neither option leaves the sensor unchanged.